The test support code still carries a helper that, on PostgreSQL runs, creates a fresh server database and writes it into the user's settings as the `Database` value. It is no longer wanted and should be removed, leaving only the server-database fixture.

Today `TestLibrary` does nothing on SQLite. When `TestEngine::isPostgres()` holds, it creates a `TestServerDatabase` and passes that database's URI to `SettingsStore::setDatabase`. Its destructor deletes the server database, and `location()` returns the URI, or an empty string for the SQLite file. The header comment also requires callers to construct it after the `TestEnv` whose settings it writes. That ordering rule and the quiet write into settings make it easy to misuse. I also expect that tests running on both engines can now own a `TestServerDatabase` directly, or pick their engine another way, though I still need to check how each one does it.

So I am deleting the class from the header and the source, and dropping the `SettingsStore` include that only it needed. `TestServerDatabase` stays as it is, including its destructor that catches and warns on failure. Before removing the class I have to search for every `TestLibrary` and `location()` caller and move each one over, or the build breaks. No new test is needed. The full suite should still build and pass on both SQLite and PostgreSQL.